On Windows, make_example_world cannot reliably write to a folder whose name contains characters outside the system's ANSI code page, such as accented letters or CJK names. The folder argument is received through the narrow command line. It gets mangled, so the tool writes to the wrong place or fails, and the closing "Wrote … to" message shows a garbled path. The tool should accept any Unicode folder name on Windows and print it correctly in the console. Behaviour on other platforms should stay the same.

Today main takes char** argv and builds the output folder straight from argv[1], falling back to ".". It ends by printing folder.string(). On Windows the narrow argv is already converted to the ANSI code page before main runs. A folder name with characters outside that page arrives as a lossy approximation, often with question marks, and nothing later in the program can recover it. folder.string() then converts back through the same code page, so the message is wrong as well.

The fix has to happen where the arguments enter the program. On Windows I use wmain with wchar_t** argv, so the UTF-16 command line reaches std::filesystem::path untouched. I move the body into a function in the anonymous namespace that takes a vector of paths. wmain and the POSIX main then build that vector from argv + 1 to argv + argc, and the help and argument-count logic is written once. The "--help" check becomes a path comparison with a string literal. Exit codes stay as before: 2 for more than one argument, 0 for help. For output I call SetConsoleOutputCP(CP_UTF8) and print the folder through brackwyn::Utf8FromPath from core/utf8_path.hpp, so the bytes on stdout really are UTF-8. The Windows headers come in with WIN32_LEAN_AND_MEAN to keep the include light. The build probably needs a look, since MinGW needs -municode for wmain to be the entry point.

A test should run the tool on Windows with a non-ASCII folder name and check that the three bitmaps and objects.csv land in exactly that folder. It should also check the usage text for "--help" and the exit code 2 for two arguments.